Choosing a reader for a book by a name the file-type table knows currently gets that name resolved as a file under the program folder. The program resolved for that book should instead be the one the file-type table records for that reader, so the user's choice actually opens in it.

Today SetHandler refuses a relative handler that contains a slash. It erases the entry for an empty handler. An absolute handler is stored as given, and any other name gets kProgramFolder prepended. So a reader the file-type table lists under its own name is treated as a bare file name in the program folder, which probably does not point where that reader really lives. I want to ask FileTypeTable::ProgramOf for the name first and store what it returns. Only when it returns empty should I fall back to the folder prefix, so plain program names keep working.

I do the lookup before taking mutex_ so the table query does not run under our lock. It is skipped for empty and absolute handlers, because those paths mean something already. The header comment for SetHandler needs to list the new kind of handler. Tests should check three things: a table-named reader stores the table's program, an unknown bare name still gets the folder prefix, and an absolute path is untouched.